The new profile wizard only asks for a name, address, port and user information. Every other zez.cfg setting starts at its default, so a user who wants something different, such as turning MCCP2 off, has to finish the wizard and then edit the profile. The user page should let them adjust those other settings before the profile is created, and the created profile should keep those choices.

Today the wizard header declares the address, user and finish pages. Its Values() builds a CNewProfile from the page fields only, so nothing beyond those fields reaches the new profile's config. I want a "Tweak..." button at the bottom right of the user page. It opens the existing profile tweak dialog on a base config: a copy of the current config reset to defaults, since that is what the new profile starts from. The wizard keeps what the dialog returns in a SettingValues member, and reopening the dialog passes that member back in. Values() then copies it into a new settings field on CNewProfile, and creation applies those pairs over the defaults. The button must not be auto-default, or pressing Enter on the page would open the dialog.

Keys the pages already fill in, such as Username and IpPort, must not show up in the dialog, or the two would conflict. A shared IsWizardPageKey check lets the dialog skip them, and the dialog's filtering and the creation code probably still need a look. The header needs a button accessor so a test can click it. That test should change MCCP2 from 1 to 0, accept the wizard, and reload the profile. It should check that MCCP2 is 0, that IpPort still comes from the port page, and that the page keys were never listed.